Every time a note is opened or saved, the server reads the whole file and hashes its text again, often more than once per request. The view hashes it for the tag, a guarded save reads and hashes it to compare with the page's base, the history hashes the new text again, and an unguarded save reads the entire note just to confirm it is valid UTF-8. For large notes this repeated work adds up. When the file has not changed since the server last read or wrote it, the server should reuse what it already knows. A rejected save should also return the current text's hash, not only the text.

Today `read_note_for_view` reads the bytes, checks UTF-8, and builds a U+FFFD version when they are invalid. The route then hashes that content for its tag. `write_note` goes through `_atomic_write`, and `_with_history` hashes `next` with `text_sha256` before storing it. `write_note_if_base` reads the current text with `_current_or_empty` and hashes it only to compare with `base`. The unguarded path in `save_note` calls `_read_raw` on the whole file just so invalid UTF-8 throws. None of these results is kept, so the next request repeats the same work on the same text.

I plan to remember a note's text hash against its file identity: dev, inode, size, mtime and ctime. Stable reading already compares these to decide whether a read is whole, so `read_stable_with_identity` can return the identity, whether the reading settled, and when it began. That lets callers key a remembered hash on it. A simpler cache keyed on path plus mtime would be wrong when the text changes within the timestamp resolution. That is why a hash should be trusted only when the reading settled, and why `write_note` records `seen_at` from `now_nanos()` at the moment of writing. The known-text side can then probably reject entries whose file changed too recently to judge.

A remembered hash also has to vouch that the text is valid UTF-8. That is what lets `check_note_text_valid` skip `_read_raw` when the hash is known. It follows that `write_note` remembers only valid content, and that a view of invalid text gets `text_sha256` of the shown text, never remembered. The tag then covers what the page actually sees. For valid text, `text_hash_of_reading` hashes the reading and probably remembers it when the reading settled.

The conditional write becomes `write_note_if_hash` and returns a `current_text` carrying both text and hash. It looks at the identity first. If a known hash equals `base`, it writes without reading at all. Otherwise it reads stably, because the text must be returned or its hash is not known. It reuses the known hash only if that reading settled with the same identity it looked up; in every other case it runs `_require_utf8` and hashes afresh. If the file is missing (`ENOENT`), the current text is the empty string. Any other failure of the look falls back to `_current_or_empty`, as before. `identity_of` returns nothing for non-regular files, so those take the same fallback. `write_note_if_base` stays as a thin wrapper returning only the text.

Around this, `_read_raw` gets a separate `_require_utf8`. `_atomic_write` and `_with_history` gain hashed forms, so `write_note` hashes content once and hands that hash both to the history store and to the memory. `save_note` and its header switch to `current_text`. The read route switches to `read_note_with_hash`, and its tag logic still needs a look so it uses the known hash instead of hashing again.

Tests should pin down these cases:
- The hash returned on view and on conflict equals `text_sha256` of the returned text, whether the hash was known or freshly computed.
- After an outside edit the hash follows the new text.
- A save whose base matches the known hash writes.
- A stale base returns the current text and hash without writing.
- A missing note compares as the empty text.
- A note with invalid bytes views as U+FFFD text hashed as shown, and saves to it are still refused.
- A file rewritten within the racy window with the same size is never served a stale hash.